The content page repeats logic that lives elsewhere. It has two ways of reading the selected rows: a private file record and helper, plus the TBatchFile list the batches use. It also carries its own "aborted since mark" test, and the batch runner spells the same check out by hand. Sending PC files splits each path on '/' only, so a path that uses backslashes as separators is not split into name and folder. I want one abort check on the link for the page and the batch runner, one selection routine, and send paths split the way the platform splits them.

Right now TContentPage::Selected builds TBatchFile entries from a file-local helper, SelectedFiles. That helper returns TFileRef copies (name and size) for each selected row, skipping negative rows and rows that TPicList::At cannot find. The Remove-PC handler and the PC list double-click call SelectedFiles directly and use only the name. So there are two record types for the same selection, and one of them feeds the other. I will drop TFileRef and SelectedFiles and move the loop into Selected. Selected keeps the skip rules and the comment about a view that is out of step with its list. The two handlers then call Selected(TListId::PcFiles). They only read .name, which TBatchFile also has, so they behave the same. The copy semantics stay too, because Selected returns a vector by value, so nothing refers into the list across a refresh.

The abort test has the same problem. TContentPage::AbortedSince checks LinkFailed, AppClosing and an AbortCount change. TBatch::Run writes that same condition inline in one place, and in the post-reconnect branch it writes a variant that leaves out LinkFailed. The predicate only reads TLink::Flags, so it belongs on TLink, next to AbortRequested. There it is a const inline member, and the page, the batch runner and anything else holding a link can share it. I considered keeping the page method and having TBatch call through the page, but the batch has no page, only the link. I remove the declaration from the content page header, and OpenContentPage calls link_.AbortedSince(mark).

One consequence needs a deliberate look. In the post-reconnect branch of TBatch::Run, report.aborted will now also be true when LinkFailed is set, where before only AppClosing or a changed AbortCount counted. That feeds endEarly(i, !report.aborted), so if the reconnect leaves LinkFailed set, the early end changes its second argument. I need to confirm that a failed reconnect is meant to count as an abort there before I fold it into the shared predicate.

In SendPcFiles the name and folder come from find_last_of('/'). A path with backslash separators has no '/' in it, so the whole string becomes the name and the folder becomes ".". I will parse each path as a std::filesystem::path through Utf8Path and turn the pieces back with PathUtf8. That keeps non-ASCII names intact and uses the platform's own separators, which hand-matching both separator characters would not do reliably. A bare file name has no parent path and still maps to ".". A root-level path such as "/x" used to give an empty folder and now gives the root. A trailing separator gives an empty filename either way, which the batch will probably reject as before. I should check that this file includes <filesystem> and the header that declares Utf8Path and PathUtf8.

Nothing else should depend on TFileRef or SelectedFiles, since both were in the anonymous namespace. The TBatchGuard class in that namespace stays as it is.

Tests should cover the following. Selected skips negative rows and rows past the list's end. The Remove-PC handler and the double-click still act on the right names. SendPcFiles splits "dir/file", a bare "file" (folder "."), and on Windows a backslash path into name and folder. TLink::AbortedSince is true for each of the three conditions and false when none hold. The batch's reconnect path sets aborted exactly when intended, with LinkFailed set and with it clear.